The upload-order test is fragile because it expects the tick from the tick source to land at one exact spot among the fill and sent events. Its failure case also counts on the tick taking up one of the counted writes. The test should check the step order alone and check separately that the ticker runs once with a single tick after the first step. Failure injection should hit the second step's write. The answered test should stop comparing panel log row counts.

Right now uploadStepsGoOutInTheirOrder connects TickSource::tick into the same events list as the fill and sent notifications. The expected strings therefore contain "tick" between sent1 and fill2. The "write fails" row sets failWritesAfter to 3, and fill2 is still expected to appear. That only works if one of the counted writes happens around the tick. This mixes two concerns: the order of the upload steps, and when the ticker fires relative to them. A small timing change in the tick would break an ordering test that has nothing to do with it. The answered test has a similar problem. It compares panel log rowCount == 2 against answeredSinceSent, which ties the answer result to how many rows the log happens to hold. That probably is not a stable contract, so I am removing that comparison and keeping the direct checks on answered and sinceSent.

My plan is to take the tick out of the event string and assert ticks.ticksPerRun equals a list with a single 1. That captures the whole tick behaviour: one run, one tick, and by the test's intent after the first step only. I need to confirm that ticksPerRun records what I expect on the tick source test double. The failing row becomes "text fails" with failWritesAfter 2 and expected events "fill1 sent1 fill2". I want the fail count to line up with the step writes and not depend on any tick-related write, but how the rig counts writes still needs a look. The existing end checks stay: one message text on failure, none on success, gate open, ticker inactive.